When the natural-frequency analysis is ticked but the member has no frequencies, the window and the printout just say there are none, or show nothing at all. This happens with spring supports, upward net mass, zero stiffness, zero length, or a frequency that overflows. Users cannot tell which input is at fault. The window and the sheet should state the specific reason, giving the offending value where there is one.

Today `CControl::Calculate` skips the frequency step entirely when `IsSpringSupport(SupportCase)` is true. Inside `Modal::NaturalFrequencies` every failing condition folds into one `computable` flag, and then `ClearFrequencies(m, "")` leaves `modalns.massa` empty. The window already puts `d.massa` under the headline as "why, when the engine says so", but the engine says nothing in these cases. It only gets a reason for mass overflow.

So I'll give each case its own reason: missing coefficients mean spring supports, then non-positive mass (with the mass formatted "#0"), then stiffness, then length, and finally a non-finite or non-positive frequency. The reason goes to `ClearFrequencies`. Spring supports need the step to run to get their text, so the early skip in `Calculate` goes away and `Coefficients` becomes the single check. The user's `ModalAnalysisOn` stays untouched.

In the window, the headline moves up into the first mode's spot and the reason goes below it, followed by `fitTexts`. The input-panel test should now run the real step. It should check that `ModalValid` is false and `massa` equals `kSpringSupports` on case 3, and that switching to case 0 makes the result valid. The modal tests pin the reason texts for no downward mass, no stiffness and spring supports. A UI test checks the upward-load case in both the window and the printout.